On the login screen and the candidate screen of the exam entry sequence, pressing Escape closes the dialog, just like any QDialog. A stray keypress can therefore end the exam-hall routine behind the candidate's back. These screens should close only through their own buttons. Escape should do nothing, and the entry-sequence test should check for this.

Both screens are QDialogs, probably via ExamScreen, and QDialog's default keyPressEvent treats Escape as reject(). So one key ends the screen and with it the sequence. The fix I plan lives in ExamScreen: override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key on to QDialog::keyPressEvent. That keeps Enter working for default buttons. I prefer this over overriding reject(), because the screens may use reject from their own buttons to end the sequence. Filtering only the key leaves those paths as they are. It also covers every ExamScreen at once, instead of patching login and candidate separately.

The test change goes into LoggingInAgainStepsBackAndLeavingTheLoginEndsTheSequence, because that test already drives both screens through ModalScript. In the login and candidate steps I send QTest::keyClick(…, Qt::Key_Escape) to the modal and then expect it to be visible still, before the usual button clicks go on. The rest of the script then shows the screen is still live and its buttons still end it. A short comment over the test records the rule.